When the controller link is lost, a command that closes something, such as a throttle down or relays off, or an alarm's action, is meant to be owed and sent once the link is back. Today the link layer only knows "sent" or "not sent". An owed parameter is therefore treated like a refused one: it is neither shown nor kept locally. Also, whoever listens for the end of a table transfer cannot tell a transfer that finished from one that was cut short. Owed writes should be shown and kept, and listeners should learn whether a transfer was cut.

Right now `admit` turns the gate's verdict into a bool. Send and EndTransfer return true. Wait, Refuse and Drop return false. The gate now has an Owe verdict for commands that cannot go out on a lost link but must not be lost, and a bool cannot express it. If Owe folded into true, `SendLetters` and `SendParam` would try to send on a dead link. If it folded into false, `SendParam` would skip showing and storing the value. So I will have `admit` return the verdict itself and let callers decide. `CommandGate::GoesOut` answers whether the command goes out now. `SendParam` shows and keeps the value for Owe, skips the actual send, and returns a bool so its own callers can tell.

The gate's bookkeeping changes too. `Sent` now takes a plain key, so letters no longer reach it. The Send path calls it only when a key is present. The Owe path calls `gate.Owed` to record the value in the bench state without sending it. Letters that are owed carry no key, so nothing is recorded for them. That is probably fine, because the rules owe only parameter acts.

For the cut-versus-finished question, `ReleaseStream` is reached either by the owner ending normally or through EndTransfer. In the EndTransfer branch I set a `cutting_` flag with a `QScopedValueRollback` around the interrupt and release. The flag is then restored even if the owner releases the stream itself from inside `streamInterrupt`. `StreamReleased` then receives that flag, so its signature changes, and every place that assigns it still needs a look. The scope has to close before the fallthrough into Send.

Tests should check four things. An Owe verdict stores and shows the value but calls no `SendCommand`. EndTransfer reports cut=true to `StreamReleased`, while a normal release reports false. The flag is false again after release. Waiting letters replayed from `ReleaseStream` still go out.